The chime player opens the audio output as soon as the chimes are loaded and keeps it open for as long as the program runs. An open output costs a little CPU the whole time, even when nothing has sounded for minutes, which shows up as steady background load on an idle window. The output should be open only while chimes are actually in use and should close on its own after a short quiet spell. A click should still be followed at once by its chime, even when the output first has to be reopened.

Today the call that queues chimes for decoding also sets m_outputWanted and wakes the worker thread, so the output is opened at start-up. The worker then waits on m_wake with no timeout and only closes the output when m_outputLost is set. Nothing ever closes a healthy output, so the device stays open, and keeps costing CPU, for the life of the program.

I want the output to follow the cues instead. The preload call stops asking for an output, so the output is probably opened first by request when a chime is wanted; I still need to check that request sets m_outputWanted when no output is open. Each time a chime is queued on the device, I record a close time in m_closeAt: the chime's length, computed from the sample count over WaveFile::rate, plus a grace of three seconds. That formula is only right if the samples are mono, which I believe they are but should confirm. Then I notify the worker. With no output open, the worker waits as it does now. With an output open, it waits until m_closeAt. If the wait times out and the clock really is past m_closeAt, it marks the output idle. The idle case shares the branch that closes a lost output, which hands the device id out under the lock and closes it outside the lock. I could have used a separate timer thread or closed the device from the play path, but the worker already owns every open and close, and all SDL device calls have to go through the one global lock, so the worker's wait is the natural place for it.

Some edge cases. A new cue can push m_closeAt later while the worker is waiting. Checking Clock::now() against m_closeAt after a timeout, rather than trusting the timeout alone, keeps the output from closing under a chime that has just started. Pending decode work takes priority in the loop, so an idle close simply waits its turn. m_closeAt must be set before the worker next waits with an output open, or a stale time point would close the output at once. I need to confirm that opening the output is always followed by a queued chime.

Reopening adds latency to the first cue, so I halve bufferFrames to 256. That is about 6 ms at 44.1 kHz, and closing also drains faster with it. The benchmark should pin down two things: the time from a click to hearing the chime, including the reopen after a quiet spell, and CPU use close to nothing once the output has gone idle.